Machine profiles can make a simulated driver crash only as an access violation. Some real drivers abort instead, so the probe cannot be tested against that kind of failure. Profiles should be able to pick the crash kind for each crash point. Profiles that leave it unset should keep behaving as they do today.

Right now the DxgiProfile has crashAt at the factory level and again on each Adapter, and OpenGlProfile has a single crashAt. simulateDriverCrash always resets SIGSEGV to its default and raises it, so every simulated crash looks like an access violation. An abort dies with a different signal and probably a different exit status. The supervisor has to tell those apart, so I need a way to choose the kind. I will give every crashAt its own crashKind, set to AccessViolation by default, and keep it in a shared SimulatedCrash header. A single global setting would be simpler, but it would not let one adapter abort while another segfaults.

The readers in the dxgi and opengl sections, and the adapter reader, each read "crash_kind" through a shared readCrashKind. Any value other than access_violation or abort is refused, with a field path in the error. For the abort kind, simulateDriverCrash raises SIGABRT, and every place that simulates a fault has to pass the kind along. Tests should check that each level is read on its own and that a missing value falls back to the default. They should also check that wrong values are refused, including a non-string and the wrong case "Abort".